The input page has no way to say what a board is made of or what it costs. The sheet table already has material and price columns, but they stay hidden for good, and parts cannot name a material. A shop that cuts several boards in one job, such as oak, white melamine or HDF, needs to enter each sheet's material and price as it types the sheet. It also needs to pick a material for each part, preferably from the boards already listed. Both tables should show these columns only once a project actually uses them, so that simple projects look the same as before.

Today BuildSheetPanel hides kSheetMaterialColumn and kSheetPriceColumn for good, with the comment that they are not offered yet. The part table has no material column. The quick-entry rows carry only size, quantity and name, plus edges and band for parts, so AppendSheet and EnteredPart never fill a material or price even though SheetEntry and PartEntry can take them. The tables cannot show this data and the user has nowhere to type it.

For entry, I'll add a board line above each quick-entry row: a material field and a price field for sheets, and a material field for parts, each with a caption on its left. A small BoardLine helper builds both lines the same way. These fields keep their text after a row is appended, because a shop usually enters many sheets or parts of one board. The part material is an editable QComboBox fed from SheetMaterials(project_), so users pick an existing board but can still type another. It uses NoInsert and a case-insensitive completer. When the list is rebuilt, the typed text has to survive. I compare the current items with the new list and only clear and refill when they differ, then restore the edit text. Enter in the combo's line goes on to the next quick-entry field. The combo's lineEdit is not one of the QuickField edits that FieldOf knows, so EntryKeyPress needs a case for it ahead of FieldOf. The sheet material and price join FieldOf's table and the tab order.

For display, the rule is ShowsMaterialColumns for the sheet pair and UsesMaterials for the part column. UpdateMaterials applies these rules and must run after every table change: append, cell edit, row deletion, clearing either table and RefreshTables. Each place already calls UpdateTitles, so I call it beside that. It only touches the columns when the state flips. It also checks whether the hidden state matches, since the first call has to line up with the constructor's hidden columns. I place the new columns with moveSection, not by renumbering the model. The sheet's material and price go after the description, with the no-trim switch moved back to the end. The part material goes where the grain column was, so it sits just after the name. Column widths then need two layouts. LayoutSheetColumns keeps its old shares when materials are off and uses a seven-column share set when they are on. PanMainPartResize gives the material column 0.2 of the width, or 0.14 with banding, and scales the rest. Captions can still get cut in a narrow window, so the scroll policy becomes AsNeeded while the columns show. HideBandPicker then has to follow the horizontal scroll as well as the vertical one.

An empty price means the board uses the setting's price per area. SetSheetPrice stores the price and area style. ShowSheetPrice writes something like "12.5/m²" as the field's placeholder and the empty cells' placeholder, with a tooltip built from kTextSheetPriceHint. It also sets a minimum width so the placeholder stays readable. ApplyTexts calls it again after a language change. The name-length tooltip lambda takes the limit as an argument so the material hints can show kMaxMaterialChars.

In the model, the new columns become text columns with NameDelegate limits of kMaxMaterialChars and 20 for price. The sheet model needs SetPlaceholder and AddTextColumn, which probably have to be added or checked there.

Tests should pin these behaviours. A project without materials keeps its columns hidden and has an empty combo. Typing material then price moves focus to Edit1, and the sheet keeps both values while the material field keeps its text. Both columns appear next to the description. An empty price cell shows text in DisplayRole but is empty in EditRole. The combo lists the sheet material, parts inherit it, and Enter in the combo moves on to the name.